Hot-path checks are slower than they need to be. The per-class memo keeps one entry per hash slot, so two classes that hash alike keep evicting each other and both miss on every alternating call. An `isinstance` against an ABC re-probes abc's cache, negative cache or registry every time, even when nothing has changed. Checking whether a known function is unchanged always walks its globals. I want repeated lookups and checks to be cheap again. They must still notice at once a `register()`, a cleared cache or registry, or a changed function.

Today `ClassMemo` is direct-mapped. A class's entry is `entries_[(type >> 6) % Ways]`, and `miss()` overwrites whatever sits there. Two classes used in alternation that land on the same slot both lose their memo on every call, so `make` runs each time. I want two ways per set. A hit takes `set[0]` if its type matches and otherwise `set[1]`, and still checks type, stamp, metaclass and footing exactly as before. On a miss, an entry already holding the class is refreshed in place. Otherwise the fresh entry goes into `set[0]` and the old first moves to `set[1]`, so the most recently made fact survives the next collision. I also fold in `p >> 12` when hashing, so allocations that differ only in higher bits spread over the sets. `miss()` no longer needs the entry passed in, because it finds the set itself after `make` has run.

Sets of two need an even `Ways`, and a static_assert should enforce that. Any user with an odd count will stop compiling. The `arbel_view` memo uses `ClassMemo<ArbelView, 1>`, so it has to grow, to 4. I'll search for other instantiations with an odd count.

For the ABC check, the entry already holds its own reference to the object it found in the cache, negative cache or registry. The new piece is to also remember the slot where the set kept it. A hit checks that slot first: if `table[slot].key` is still that very reference, abc's own probe would find it too. The entry holds the reference, so no other object can reuse its address. That lets me answer before `abc_ready()` and before any set probe. A negative hit still needs the negative cache version to match the current cache token, because a `register()` makes it stale. A registry hit still needs `registry_reached`. A negative hit needs no look into the cache, since abc never has a class in both while the negative cache is current. If the set has resized or the entry was discarded, the slot check fails and control falls through to the existing slow path. The stamps of obj's class, cls and cls's metaclass must also still match, and `instancecheck` must be unchanged. The header comment has to describe this order, slot first and then probe.

This only holds while obj's class's metaclass hashes and compares as `type` does. With a custom `__eq__` or `__hash__`, a probe could run user code or match a different object, so the fast path needs both `tp_richcompare` and `tp_hash` to equal `PyType_Type`'s. The set reads live in compat as helpers over the `PySetObject` table. The layout is the same from 3.8 to 3.13, and I should recheck it before relying on it for newer versions.

`KnownFunction::unchanged()` is called on every `is()`, so I want it inline in the header. It keeps the code, defaults and kwdefaults identity checks. When dict versions exist, it first compares the versions of the globals dict and of the builtins dict, if one was read, against `checked_versions_`. Only when those differ does it fall back to `globals_unchanged()`. Builtins are reached through the globals, so their version is read second. I still need to confirm that `globals_unchanged()` records those versions whenever it succeeds. Otherwise the fast check never hits, or worse, it trusts versions that are stale.

Tests should cover several cases:
- Two colliding classes alternating both hit, and a third class evicts the older of the two.
- `isinstance` sees a `register()`, a cleared abc cache or registry, and a set that has grown and moved its keys.
- A metaclass with its own `__eq__` or `__hash__` always takes the slow path.
- Rebinding a global, or replacing a function's defaults or code, makes `unchanged()` return false.